When tallybook is started with TERM set to a terminal it cannot draw its screens on, such as "dumb" or a name the system does not know, it should refuse on a single line before it touches the terminal. The line should be "tallybook: cannot use this terminal (TERM=…): " followed by the reason, and the program should exit with status 2. The end-to-end command-line test should check this for both cases and confirm the terminal modes are left as they were. Several test files also carry their own copy of a file-reading helper, and these should share one.

The command-line test in this file already runs the real program under a pty. It checks three things: that a bad --date is refused on one line with status 2 before the terminal is touched, that --help lists the commands, and that --date proposes its day. It does not yet cover a TERM the screens cannot be drawn on. I want the same guarantee there: exit status 2, the exact message, and the terminal modes at finish matching those at start.

I'll loop over two cases, each a pair of TERM and reason. "dumb" gives "it cannot move the cursor". "no-such-terminal" gives "no terminal of that name is known here". Each case starts PtyProgram with --data pointing at the demo business and an extra environment entry TERM=<name>. It then checks WIFEXITED and WEXITSTATUS == 2, the output line ending in "\r\n" as the pty reports it, and ModesRestored. The term goes into the failure messages so a failing case is easy to pick out. The check itself probably lives in the program's startup code, which I still need to look at to make sure both reasons come out word for word. I also need to confirm that PtyProgram takes extra environment entries in this form. I'll update the comment above the test to mention the terminal refusal.

While I'm here, this file and several others each define a local FileBytes or ReadAll. One of them uses ostringstream rather than istreambuf_iterator, but they all return the whole file as a string. I'll drop the local copies and declare a single FileBytes(const std::filesystem::path&) in the shared test header, returning "" when the file cannot be read. The backup test switches from ReadAll to it, and another file pulls it in with a using-declaration.